Virtual box names break down for component values that fall outside the SI prefix range, such as a 1e-75 H inductance, a 2.5e-13 F capacitance or a 1.5e300 Ohm resistance. Those values should be named compactly in scientific notation, so the name still fits the device name field.

FormatValue picks a rung of the prefix Ladder by walking up from index 0 while the value reaches the next Scale. It never checks whether the value sits below the smallest rung or far above the largest. ThreeDigits then prints the mantissa with std::to_chars in fixed format, and it never checks res.ec. A mantissa that is huge or tiny relative to its rung gives a long string of digits, or a failed conversion. Either way the name overflows or is garbage.

I'll route values below Ladder[0].Scale or at or above 1000 times the top Scale to a small helper. It prints three significant digits in scientific notation and drops trailing zeros and a bare point. ThreeDigits also falls back to it when to_chars fails. Clamping to the end prefixes instead would still produce huge plain mantissas. The tests should pin the exact strings "1e-75 H", "2.5e-13 F" and "1.5e+300 Ohm", showing the exponent sign and width that to_chars produces.